Chart windows, the selection window and the main window all depend on a program-specific services bundle. That bundle mixes generic platform services (the message sink and the cursor) with fixed facts about the program (the degree sign and the help language). Because of this mix, these windows cannot take the shared services that sister programs use. The generic services and the program's fixed facts should be passed separately. The chart window's behaviour, including the degree sign on its readouts, should stay the same.

Today FrmGraph takes a const ProgramServices& and keeps it as services_. Its Context() fills in two things from that one object: the degree sign for the ChartContext (services_.DegreeSign) and the message sink (&services_.Messages). The degree sign is not a service. It is a fixed fact about the program, and it is what ties this window to the app-level header. I plan to take a const shared::Services& for the messages and a separate const ProgramFacts& for the degree sign. I will store both as references. The header comment then needs to say that the facts must outlive the window too.

I am not making a Pelmo-specific wrapper that holds both. That would recreate the coupling the split is meant to remove, because the chart code would still depend on an app-layer type. Every caller has to change along with this. ChartWindows builds FrmGraph and must now carry facts_ through. FrmLibrary reads the help language and degree sign from the facts and keeps Messages on the shared services. FrmMain receives both objects by reference and hands them down. The argument order in the constructor matters: services comes before facts, and they are different types, so a swapped call will not compile. A test should build a FrmGraph with a known ProgramFacts degree sign and check that Context() reports that sign. It should also check that Context() still points its message sink at the Messages of the Services it was given.